The lab computer has two problems with the school server. A password in the connection settings is written to the settings file along with everything else, and it is passed around in the settings string, where a process list can show it to every user of the machine. Uploads also get stuck: if the server rejects a single answer, for example one with text too long for the table or one for a deleted assignment, the whole batch fails every time and nothing after it is sent. I want the password kept on its own, readable by this user only, and settable with a `school-password` command. Answers the server rejects should be set aside and counted, and the rest should still go.

Today `keepServerSettings` rejects tabs and newlines, then stores the settings string as given in the school file, password and all. `SchoolDesk` passes that same string, or the one it was given, straight to `PgSchoolServer`. In `send`, each batch of up to `kBatch` answers goes to `server.upload`. When the reply has no value, the problem is recorded and the loop breaks. So a batch that the server cannot take because of one answer's content blocks that answer and every answer queued behind it, on every sync.

For the password, I want libpq itself to find it, so that it never sits in the settings. I'll parse the settings with `PQconninfoParse`, which also handles URI form. Then I'll rebuild the kept string from every keyword except `password` and `passfile`, quoting each value with `connectionValue`. The password goes to a `pgpass` file in the lab folder, written atomically and owner-only like the school file. Its single line is `*:*:*:*:` plus the password, with `:` and `\` escaped, because the file serves only this lab's one server. `connectionSettings` then adds `passfile=` pointing at that file. A password containing a carriage return or newline can't be written as a line, so `keepServerPassword` refuses it. Settings that libpq can't parse are also refused.

Two further cases need handling. Settings saved by an earlier version may still hold a password, so the constructor should check with `settingsCarryPassword` after `load` and re-keep them, which moves the password out. In `SchoolDesk`, when keeping fails, the connection should still be made with the given settings rather than silently losing them. It should also note whether a password was supplied, probably so it can warn about the process list. The `school-password` command lets a teacher set the password without it ever appearing in the settings.

For uploads, the server side now reports `refusedAsGiven` only for SQL states that point at the answer itself: classes 22 and 23, or 42501 once the session and insert privilege have been checked. It returns the server's first line as the problem. A dead session or a missing privilege is reported as an ordinary refusal, so those never trigger a retry. When a batch comes back refused as given, I'll resend it one answer at a time. Any single answer still refused is handed to `record.setAsideRefused` with the server's words. That takes it out of the outbox, so the existing bound on the number of batches still holds. If an answer fails for another reason partway through, or the record can't set it aside, I stop there. I'll still mark whatever was taken before that point as sent, and the loop ends on a non-empty problem. `Upload` gains `refused`, filled from `record.refusedCount`, including in the early return when there is no token. The command output shows that count too.

Retrying one answer at a time costs a transaction per answer, but only for a batch that has already failed. It is simpler than working out from the error which row was at fault.

Tests should cover several cases:
- Settings with a password leave no password in the school file, and the password file holds the escaped line.
- A URI and a `passfile` keyword are handled.
- An old school file is migrated on load.
- Unparsable settings are refused.
- In a batch with one bad answer, the others are sent, refused is 1 and waiting is 0.
- A connection failure during the per-answer resend leaves the remaining answers waiting.